Posting many new rows into a PostgreSQL table costs one INSERT round trip per row, which makes bulk loads inside a transaction slow. I want to be able to switch a dataset to grouped inserts (TDataSet::SetGroupInserts) so that, within a transaction, new rows are sent several at a time. Nothing else may change from the program's side. After Post the row must already carry its key. Reads on the same cursor must see the rows, a commit or savepoint must include them, and a rollback must discard them. Tables where this cannot be done keep inserting row by row.

Today the cursor's Insert writes each row on its own: it checks that the table is writable, builds the stored row from the columns and runs a statement for it. TDataSet::Post calls it once per posted row. In a long load, the per-row statement is what costs. The cursor gives me no way to defer a row, so the plan is to let the cursor hold a new row and send the held rows later as multi-row INSERTs.

The hard constraint is that Post hands the dataset back the row as stored, and that row is used right away for kept rows and as the current row. So I can't just queue rows and learn their keys later. For a PostgreSQL table with a single integer primary key, I can take key numbers ahead from the table's sequence. I'll do that in blocks, using nextval over a generate_series of HeldGroup, and fill the key into the row before it is held. Every column is then bound explicitly.

That explicit binding is also why a row that leaves some other column in m_filled null, or a key listed in m_defaulted, or a non-integer key, is not held. Those values would come from the server, and I cannot predict them. SQLite, read-only tables and tables without keys are not held either; HoldInsert returns false and Post falls back to Insert. To find the sequence I'll first ask pg_get_serial_sequence. Failing that, I'll try to_regclass on the usual relation_column_seq name in the table's schema. That means remembering the schema and relation separately (m_pgSchema, m_pgRelation) where the table name is resolved. If there is no sequence, nothing is held.

Sending is done in chunks of 64, 16, 4 and 1 rows. This keeps the number of distinct prepared statements small, and I cache them in m_shapes under a shape key no other statement uses. sendHeld moves the buffer out and clears it before running anything. So if a send fails partway, the rest is not retried. I'm relying on the commit path to roll the whole transaction back in that case, which TDatabase::Commit now does. Unused sequence numbers leave gaps, which is acceptable for serial keys.

Consistency on the cursor matters most. Every other entry point sends what is held first: Close, First, Next, RecordCount, Locate, Lookup, LocateMany, Insert, Update, Delete and Refresh. That way reads and other writes see the held rows and keep their order. After a hold I reset the page and make the row current, as Insert would. Reposition needs care. A row of a keyless table without its locator column cannot be addressed, so I reject that case before sending. SendHeld and DropHeld let the database flush or discard the buffer at commit, at a savepoint and on rollback. The dataset registers them through HoldWrites and releases them on Close and in its destructor.

Tests should post more than 64 rows in a transaction and check they all arrive with the keys the dataset reported. For example, 70 rows would go as 64, 4, 1 and 1. They should also check that a read between posts sees held rows, and that opening a savepoint sends them first. Rollback must leave nothing behind, and a failing send at commit must roll back. Finally, a table without a sequence or key, or with an unfilled server-filled column, must still be inserted row by row.